Several parts of the main window feel unfinished. Editieren, Statistik, Drucken and Einstellungen konfigurieren do nothing when chosen. The reopen submenu's shortcut does nothing. Disabled toolbar icons are hard to tell apart from enabled ones, and toolbar hints never show in the status line. The save prompt shows an empty name for an unsaved project. Each of these should give clear feedback.

At present the Editieren, Statistik and Drucken project-menu actions and the Einstellungen konfigurieren options action are created with nothing behind them. The reopen submenu's menuAction has a shortcut, but it does nothing outside the open menu bar. Toolbar icons come straight from style()->standardIcon, so their disabled look depends on the platform. Toolbar widgets carry a tooltip but no status tip. askToSaveChanges takes the name from the file name alone, which is empty for a project never saved. I also want to drop the five Befehl*Button_OnClick slots. Each only wraps runCommandAction, and the wrappers probably have no callers left, though I still need to check that.

For the unfinished actions I add one helper, noticeUntilAvailable, that connects an action to ShowNotAvailable. That is better than writing four separate lambdas. For the reopen shortcut I add the menu action to the window and pop the submenu up under the project menu's title, but only if the submenu is not empty. For the icons I add a static withGreyedForm. It builds the Normal and Disabled pixmaps at sizes 16, 22, 24 and 32, making the disabled form lighter grey at half alpha. The toolbar widget's tooltip becomes its status tip. The prompt falls back to the project name, then to "Unbenannt". Tests should check the fallback name in the prompt and that each of the four actions reaches ShowNotAvailable.